When a device answers "GET NUMCH" with a negative or absurdly large number, the driver passes it straight through. Callers then try to size channel lists for billions of entries or for a negative count. A count outside a plausible range should be reported as a faulty reply, an ordinary failure the console can show, and should not be returned as a number.

Today Gen3LightEngine::getNumberOfChannels just returns replyInt(queryValue("GET NUMCH")). Whatever integer the device sends becomes the channel count, including -1 or 2000000000, and anything sized from it then misbehaves. I could clamp the value, but that hides a broken device behind a plausible-looking count. I would rather throw through leFailure, like other bad replies, so the console prints the error and moves on to "Test completed." instead of building huge lists.

The bound I want is inclusive: 0 to 1024. Zero stays legal, and no device has more than 1024 channels. I'll make 1024 a named constant so that the message states the same range: "Channel count out of range (0 to 1024): <value>". Tests should accept 0 and 1024, reject 1025, 2000000000 and -1 with the exact message and code -1, and check that the console shows that error after the serial number and then finishes the run.